The battle code is hard to read and review. Its single-precision conversion helper has a one-letter name that says nothing about why the arithmetic is done in float, and it appears dozens of times in dense formulas. Several formulas run well past the line width, and handOver refers to the two factions as A_ and B_, which look like the side indices. I want the helper named for what it does and documented, the long expressions wrapped, and the attacker and defender named plainly. Every battle must still play out exactly as now, to the last rounding.

Today every side value (strength, army, morale, the generals' scores, the dice) is turned into a float through a helper called F, which just does a static_cast from long long to float. The battle arithmetic depends on this: morale losses, the tactic scores other than surprise and duel, and the victory tests are all computed in single precision and then rounded with Nearest, Int or to16. Nothing in the name F says this, and a reader meeting F(a.a) / F(b.a) in the middle of a comparison could easily take it for some game formula rather than a plain conversion.

I will rename it to single and put a one-line comment above it saying that it gives a whole number in single precision, as the battle reckons. The name states the precision, which is the point. I am deliberately not switching to double, or to implicit conversions, even though that would remove the helper entirely. Results such as the intrigue score, the morale share in blow, or the three-quarters test in beats are compared and rounded, and a different precision could flip a tie or a rounding step. The refactor has to keep the same float operations in the same order, so each F call becomes a single call with its argument and grouping untouched.

Several lines are too long to read: the non-righteous T score in tactic choice, the grand-strategy score, and the grand-strategy contest in the clash switch. I will break them at a binary operator without reordering terms, because float addition is not associative and regrouping would change results. The surprise score currently builds a long long product inline inside the consider call; I will pull it into a local long long named surprise first. The type and the multiplication stay the same, and the conversion to double happens at the same point, so the value passed to consider is unchanged. The surprise branch still runs only when the field is not narrow.

In handOver the references A_ and B_ sit next to the indices A and B and differ only by an underscore, which invites mistakes. I will call them attacker and defender, since s_[A] is the side that attacks, and pass them to Hikiwake_rtn, Kouhuku_rtn, Shouri_rtn and Haiboku_rtn2 exactly as before. The winner-and-loser branch already uses w and d and needs no change.

F is defined at file scope, so before removing it I need to check whether any other code in the project calls it; if anything does, it has to be updated as well. I should also make sure the new name single does not clash with anything else in scope. It is an ordinary identifier, not a reserved word, but some header could already declare it. The praise template, which formats a float merit through Str, also goes through the helper and must keep producing the same text.

Since behaviour must not move, the test to rely on is a replay: run a set of battles with fixed random seeds, covering both war and righteous forms, each tactic, the no-battle path and a surrender, and check that the morale values, chosen tactics, result codes and shown messages match those from before the rename. It is worth including cases that sit on a boundary, such as equal contest sums, where the attacker wins the tie, because a small precision change would show up there first.